The member declarations in this window's header are hand-aligned: each trailing comment sits two spaces past the longest declaration. The rest of the sources are being brought in line with the project's automatic formatting, and this block no longer matches what the formatter produces, so any formatting check flags it and every later touch to the header brings unrelated whitespace noise into review. The header should match the formatter's output exactly, with no change to names, types, initial values or comment text, so that later edits show only real changes.

The header declares the window's public widget pointers (Label14, Text1 to Text23, List1, List2, Command1, Command2), each initialised to nullptr and followed by a short comment naming the field it holds: ragione sociale, the registered office and operational seat addresses and towns, partita IVA, and so on. Someone aligned these comments by hand in a single column two spaces beyond the longest declarations, QPlainTextEdit *Text1 and the QPushButton lines. Nothing is wrong with how it compiles or behaves. The problem is only that the column differs from what the formatter produces.

The cause is probably that the formatter aligns consecutive trailing comments one space after the longest statement in the run, not two. The same one-column shift is due in the other headers with similar widget blocks, such as the article editor, the kit composition window and the new-article dialog, and in a test file where chained arg calls and QTest data rows are re-wrapped. So this is one piece of a tree-wide reformat, and it makes sense to treat it the same way everywhere and not as a one-off edit here.

I let the formatter settle the column and accept its output as it is. I do not hand-tune a new column or add a rule to keep the two-space gap. Keeping a custom gap would mean either fighting the tool on every file or leaving this header as a permanent exception, and either way the noise in review continues. One detail to keep in mind is how runs are broken. Elsewhere, a declaration with no trailing comment splits the alignment group, so the comment after it gets its own single space. In this block every declaration carries a comment and there is no blank line until comune_sede, so the whole block is one run and moves uniformly to one space after the longest line.

Nothing else in this file needs to change. The accessors comune_sede and comune_operativo, the modifica declaration and its comment stay as they are. Identifiers, types, initialisers and the Italian and English comment wording must remain byte-for-byte the same apart from leading whitespace before the comments. Any code that reaches these members by name, such as the window's implementation, is unaffected because no name changes.

There is no behaviour to pin with a new test. What has to hold is that the project still builds, that the existing test suite passes unchanged, and that running the formatter in check mode over this header, and the others touched alongside it, reports nothing further to change. If it still reports differences, the formatter configuration being used needs a look before anything is committed.